The embedded runtime's module table has no entries for the JSON helpers or the plugin subsystem. Importing `zunt_core.helpers.json` or anything under `zunt_core.plugin` therefore fails, even though the code for them now exists. Register these modules so they can be imported like the other `zunt_core` modules.

The `module_table` array of `rt::ModuleEntry` maps each dotted module name to a boolean and a build function, for example `build_zunt_core_helpers`. The boolean is true for `zunt_core.exception`, `zunt_core.helpers` and `zunt_core.services`, and false for their submodules, so it probably marks a package. Nothing in the table covers the JSON helper or the plugin modules, so the loader cannot resolve those names.

I will add `zunt_core.helpers.json` as a non-package entry. I will add `zunt_core.plugin` as a package, followed by its `registry`, `handler`, `plugin` and `manager` submodules as non-packages, each pointing at a matching `build_zunt_core_*` function. I will keep the table's grouping, placing each parent before its children. If the loader depends on alphabetical order, that ordering still needs a check.

The header that declares the build functions needs matching declarations, and the build functions themselves must be defined somewhere, or linking fails.

A test should import each new name and confirm that `zunt_core.plugin` acts as a package. It should also cover the oddly named `zunt_core.plugin.plugin`.